When a capture holds two TCP connections between the same addresses and ports, one after another, the stream reader merges them into one stream. This happens when a client reuses its port once the server closed first. The second connection should come out as a stream of its own, so its bytes are not glued onto the first's.

Today readStreams keys each packet by the from/to address and port text and looks the key up in byConnection. If there is a match, the packet goes into that Gathering. A SYN only resets g.base to the sequence plus one and sets g.based. So a later connection from the same client port lands in the old stream: its SYN rebases sequences in the old Gathering, and its payload is probably appended to or overlaps the earlier bytes. I compute the syn flag before the lookup. When a SYN arrives for a key whose stream already holds bytes, I treat it as a new connection. Setting index to -1 makes the existing path append a fresh Gathering and repoint byConnection at it.

I test for non-empty bytes rather than any earlier SYN. A retransmitted SYN, or the SYN-ACK direction's own SYN, arrives before any data and must keep its stream. That retransmission case is the edge to watch. A test should pin a capture with two back-to-back connections on one port pair giving two streams with their own bytes, and a retransmitted SYN still giving one.